A scanner that drips a byte every few seconds keeps an exchange alive for ever, because a transfer is only abandoned after total silence for the inactivity limit. A drip should cost about that limit, just as silence does. Text and memory requests follow any redirect anywhere; they should follow a bounded number, and only to the same scheme, host and port. Pages that keep their connection leave it open with no clear end. A batch of requests (Get All, Delete All) should share one connection that closes when the batch ends.

Today the progress watch abandons a connected transfer only once no byte has moved either way for the whole inactivity limit. That guards against a scanner that falls silent but not against one that sends a single byte just before each limit runs out: every byte resets the clock, and a page download, which has no total limit, can block the window indefinitely. The fix is to measure throughput over a sliding window. I keep a deque of (time, bytes moved) samples spaced about 100 ms apart, drop the ones older than the window except the newest that is at least a limit old, and expire the transfer when that oldest sample is a full limit back and fewer than kMinimumBytesPerSecond times the limit bytes have moved since. Headers count toward bytes moved, so a scanner that drips headers does not escape the check.

I also want a clean signal that the connection stands, whether freshly made or reused, because until then the connect limit governs. Rather than inferring it from connect time, I set the flag in a prerequest callback and seed the samples there. The watch gets a restart method, since it will be reused with a handle that serves many requests.

Redirects: GetString and GetMemory currently follow redirects with no restriction stated on where they lead. I cap them at kMaxRedirects and allow only the scheme, host and port the request went to. A redirect elsewhere is not followed, and the redirect response itself is returned as the reply. GetFile still does not follow redirects.

For connection reuse, keepConnection today means "leave the connection open for the next request that also keeps it", while each request still has its own handle, so nothing in this interface says when that connection ends. I add an RAII ExchangeBatch. While it lives, keepConnection requests use its single handle, reset before each request, and the connection closes when the batch is destroyed. The handle is created lazily by the first request. A busy flag means a request that arrives while the handle is in use gets a handle of its own. A batch begun inside another has its own handle and restores the outer one when it ends. Without a running batch, keepConnection gives a connection of its own like any other request. Callers such as Get All and Delete All probably need to open a batch, and that still needs a look.

Tests should pin down several things. A drip fault in the simulator must end in CURLE_OPERATION_TIMEDOUT near the limit, with the client closing the connection. Requests inside a batch must share one client port, and the batch's end must close that connection from the client side. A nested batch must use a different connection. Requests outside any batch must each use their own connection. A cross-host redirect must come back unfollowed. Each such test should have a guard that stops the simulator so a hang becomes a test failure instead.